The ConditionStubs test assumes the stub listing ("ac") starts out empty. It now breaks because the completion module registers its own condition stubs by default. The test should first confirm those default stubs, then remove them and keep checking only its own stubs.

Today ConditionStubs adds fcond and icond under t/feat and expects listing("ac") to contain only those two entries. If the tarn/complete module now registers its own stubs up front, that exact-string comparison picks up extra lines and fails. The new stubs are prefix, suffix, between and after, and they are listed in the order after, between, suffix, prefix.

I'd rather not loosen the assertion to a substring match, because that would stop catching unexpected or missing stubs. So the test should first assert the exact default listing, which pins down both the set of default stubs and their order. Then it removes all four by name with qml("uc", ...) and expects 0. After that, the rest of the test runs against a clean slate and its later exact comparisons stay as they are. Other tests that inspect the stub listing probably need the same look.